The public raise interface mixes the real entry points with internal machinery. The generic location raise and the location-message builder sit beside the six named location raises as if callers should use them. Move the engine out of the public surface and keep the six forms. Document that the run-time never calls those six without a check code. Add tests that pin down the messages the forms produce.

Today the header declares Raise_With_Location_And_Msg and Build_Location_Message at namespace level, next to Raise_Constraint_Error, Raise_Program_Error, Raise_Storage_Error and their _Msg variants. They are helpers those six forms are built on, but nothing marks them as internal. I put both in a detail namespace. The builder's comment gains the cutting rules, which the raises' comment only refers to: the file name is cut at 200 characters, the ":" and line number come only whole, and the blank and words come only when at least two characters are left. The comment on the six forms notes that nothing in the run-time calls them without a check code, but the interface keeps them. I keep the six forms rather than deleting them, because the interface promises them. The same detail treatment applies in the configuration unit to Config, Handler_Installed and the two lookup functions there.

In the implementation, both definitions go inside namespace detail. A using-declaration after the namespace lets the six forms keep calling Raise_With_Location_And_Msg unqualified. Test helpers and the scenario table that call Build_Location_Message need the detail:: qualifier. Tests should run each of the six forms and check the exact outcome text. That includes line 0 (no ":" part), a null words pointer, and an empty file. Tests should also check that every Check_Code raises the exception and words its two lookups report.